The list of ten tool buttons on the main form is copied out in several places: the window reset, the active-tool check, the selected-button check and a test fixture. The copies can drift apart when a tool is added. One authoritative list should serve all of them, with the same behaviour as today.

Right now RecomecaJanelaPrincipal clears twelve buttons from an inline list. Ten of them are the tool buttons ElemntButton through PontuaisButton, plus LajeButton and Move_Tela_Button. OutroBotaoActivo and TForm1::BotaoSeleccionado each spell out the same ten buttons again, and the Ferramentas test fixture has its own Botoes() helper with them too. I want a single function next to DefineFlat and OutroBotaoActivo that returns the ten buttons as a fixed array in the documented order. OutroBotaoActivo iterates it. BotaoSeleccionado becomes OutroBotaoActivo(nullptr), because no button equals null, so that call checks all ten.

LajeButton and Move_Tela_Button are not tools in that sense. OutroBotaoActivo must not consider them, so I keep them out of the shared list and reset them separately in the window reset. The header needs <array> and a forward declaration of QToolButton. The test drops Botoes() and uses the shared list. Tests should confirm that all twelve buttons come back unpressed after a reset, and that BotaoSeleccionado is true exactly when any of the ten is on.